When writePS2image cannot make its new file because the target folder is missing or refuses writing, the refusal reads "<path> cannot be opened: …". That blames the image or info file itself, though the fault lies with the folder. The refusal should say that the new file for that path cannot be made in its folder, and give the cause. A user then looks at the right place, and the earlier image and info files stay untouched.

Today a make-image into a missing folder, for the image path "mass0:nodir/card.bin" or the info path "mass0:nodir/card.mci", is refused with "cannot be opened: no such file or folder". That is the same wording used when a file to restore from is missing. Going by the companion test, the write probably goes first to a pending part file in the target folder, named like "tarnwick-pending-0.part", and only later replaces the real file. So the failure is really that the folder takes no new file. The refusal should say "the new file for <path> cannot be made in its folder: <cause>", for both the image path and the info path. Other refusals keep their own wording. One is an info path that is a folder, which still says "cannot be opened: a folder, not a file". Another is a restore from a missing file, which still says "cannot be opened: no such file or folder".

In this reject table, the two missing-folder entries get the new wording, with the cause still "no such file or folder". A separate command test should cover a folder without write permission. As root it drops dac_override via setpriv, or skips if setpriv is missing. It should pin down the console line about the pending part file, the IOP refusal ending in "permission denied", and the absence of the old "cannot be opened" line. It should also check that card.bin and card.mci keep their bytes and that no part file is left behind.